Decoding a single token is slower than it needs to be. Each layer runs the query/key/value projections (and the gate/up projections) on the thread pool, then waits for all of them to finish before one thread does the per-row follow-up work on its own: per-head norm and rotation, or SwiGLU. For one token, that serial tail and the cache misses it causes are large next to the products themselves. The follow-up work on each slice of rows should happen on the thread that just computed those rows, while other slices are still in progress. Attention over the key/value cache for one token, covering all query heads that share a key/value head, also needs fast kernels. Results must not change.

Today matmulSameInput computes up to kMaxProducts matrices against one input and then returns. The decoder then runs addBias and a loop over tokens that applies rmsNorm and rotation to each head of query and key. With n = 1 the products take only microseconds, so the pool barrier followed by a single-threaded pass becomes a real share of the decode time. The rows are also cold by the time that pass reads them. I want a matvec entry point that takes a description of row segments and a callback. Each segment is handed to the callback as soon as its rows exist, on whichever pool thread finished them. There are two layouts. In the first, each product is cut into its own segments, one callback per (product, segment); this suits head-sized norm and rotation. In the second, all products have the same row count and segment s covers those rows in every product, one callback per segment; this is what SwiGLU needs, since gate and up must both be ready. A std::function in the header keeps this general without templating the kernel.

Completion tracking is the hard part. Thread ranges do not line up with segments, so a segment can be split across threads. I will count rows per segment with an atomic on its own cache line and fire done on the add that reaches the segment's total, using acq_rel so that the thread firing it sees the other threads' rows. I don't want to clear counters each call, so I will tag each counter with a call number in the high bits and treat a stale tag as zero. The last segment of a product may be short, and its total must use that short size. In the shared layout the total is multiplied by the number of products. I also want an attentionScores/attentionValues pair that handles a group of query heads sharing one key/value head. That lets keys and values be read once per group.

Tests should check that every segment is handed over exactly once and that it is complete when its callback runs. They should cover segments that cross panel or thread boundaries, both layouts, and repeated calls that reuse the counter memory. The attention kernels need checks against double precision for head sizes with a tail past their vector widths, for group sizes from 1 to 5, and for position counts around the block sizes.